The Rename page and the date and attribute page are handed the engine in loose pieces: the work list, the exec and dtat lists, the archive host and the progress sink. The Rename page runs the check and the execution itself and reads the work list's folder from the status bar. The pages should instead talk to a single engine object that owns the lists, runs check and execute, and knows the folder, so the window wires one thing. Also, the Rename page should stop re-checking when only status marks on the work list change.

Today the page host struct carries raw pointers for WorkListState, ExecListState, DtatListState, ArcHost and ProgressSink, and the main window fills each one in buildDiskPages. RenamePage builds its model from *host_.exec, calls ExecCheck(*host_.exec, work, options, *host_.progress, host_.arcHost) and ExecRun(exec, work, targets, ...) directly, and takes the folder text from host_.statusBar when there is one. Each page has to know which engine pieces go into which call, and the window has to keep all of them in sync. I want one EngineSession behind host_.session that hands out work(), exec(), dtat() and progress(), runs Check(options) and Execute(targets), and answers FolderText(). The pages then stop reaching into engine internals.

One option is to keep the separate pointers and add a session next to them. I would rather drop them, because then no page can pass a mismatched list or progress sink. The struct shrinks to the session plus the window-side pieces that really belong to the window: busy, workView, statusBar, filePage, options and the window's handlers. That means rewriting every host_.work, host_.exec and host_.progress use in RenamePage and DatePage. DatePage takes its dtat_ reference from session->dtat() and passes session->progress() to DtatImport and DtatWriteBack. The execcheck and execrun includes leave RenamePage. ExecRebuildAfterFailure still takes the work and exec lists, so afterFailedRun passes both from the session.

FolderText moves to the session because it is about where the work list came from, not about a widget. In currentOptions and CheckBoxExeCopyClick the old "statusBar ? ... : QString()" fallback goes away. The session should answer even when there is no status bar. ButtonExeCopyPathClick still guards on host_.statusBar before filling the start folder. I leave that guard in place for now, but it probably deserves a second look.

The second problem is the workListChanged handler. It calls onWorkListChanged on every change. The check itself writes status marks into the work list, so a finished check can look like a new work list and throw away its own result. working_ covers the call itself, but signals that arrive later do not pass through it. From now on, only Membership, Order, Names, Checks, ChangeFlags and Reset lead to onWorkListChanged. Reset still clears subfolders_ before that test, as it does now. In onWorkListChanged I decide whether a result is shown from model_->rowCount() instead of the exec list's count. That reads what the user actually sees. The revision comparison against checkedRevision_ stays as it is.

An edge case is a change that carries only status bits along with nothing else. It must not trigger a re-check. A change that carries status bits together with Names must still trigger one. The bitwise test covers both cases. Whether status marks bump revision() still needs a look in the work list code. If they do, the filter is what keeps a shown result valid.

Tests should cover several points. Emitting a status-only change after a check must leave the phase and rows untouched. A Names or Membership change while a result is shown must trigger ButtonExeCheckClick. Reset must clear subfolders_. RenamePage and DatePage must work from a host that carries only a session and no status bar. In that setup folderText should come from the session, and Check and Execute should go through the session with the same results as before.